The workspace handlers still write their own SQL. Deleting a workspace clears its entry versions by hand after removing it, and listing members runs an inline join and role parsing. Workspace data access should live with the rest of the storage code, so handlers only check access and shape responses, and each query has one owner.

Right now handle_delete calls remove(s, access.workspace_id) and then runs its own DELETE on entries_versions. Part of the cleanup lives in the store and part in the handler, and any other path that calls remove would leave versions behind. handle_members prepares a SELECT joining workspace_members to users, fetches rows one at a time, and builds a local Member struct, falling back to Role::viewer before parse_role. The same extraction is under way elsewhere: link queries are moving into tracking, and session and password-hash queries are moving into an account store.

I want the handler's members list to come from one store call, members_of(s, workspace_id), that returns Members with parsed roles. Member then has to be declared beside that function, because the handler's sort comparator still names it. The entries_versions delete belongs inside remove, and I still need to confirm that remove does it. A test should pin down that deleting a workspace leaves no rows in entries_versions. It should also check that members keep the same order: owners first, then admins, members and viewers, sorted by name within each role.